Two problems with pending moves in "Preprocess.bat". First, a move whose target folder no longer exists stays in the batch forever, because the move never creates the folder. Such a line should be dropped along with its staged file. Second, an older engine wrote the batch in the ANSI code page. When its move lines are read in the ANSI form, they should be written back in the OEM form that the interpreter reads, even when no line is dropped.

Today StillToMove keeps a move line when its staged file is there, its target is not a folder, and no later line names the same target. It never checks whether the target's folder exists. A line pointing into a folder that has gone therefore survives every run, and the launcher waits out its retries on it. I'll take FolderOf(line.target) and reject the line when that folder is non-empty and is not a folder on disk. An empty result means there is no folder part to check, so I leave that case alone. DropFinishedMoves already deletes the staged file of every move line it drops, so this case gets that cleanup for free. The launcher test should add a line whose target sits in a missing folder. It should then assert that the staged file is gone and that the folder was not created.

The reader now marks a line fromAnsi when the ANSI reading of an older engine's text finds its staged file or target better, and it converts the text to the OEM form. The file on disk, though, still holds the old bytes. DropFinishedMoves currently skips the write whenever nothing is dropped, which would leave the ANSI text in place for the interpreter to misread. I'll track whether any line came from ANSI and rewrite the batch in that case too. The engine test checks that the kept lines come out in OEM.